The number of matches in a toto round (13) is written down separately in several places. clsTGame and clsTSingleDraw each have their own constant, and the conditions table view has a file-local one. clsTGame also hard-codes 14 match rows. These copies can drift apart. They should all come from the single match count the lottery layer already owns, and the round-view tests should use it too.

Today clsTGame::kMatches, clsTSingleDraw::kMatches and a file-local kMatches in the conditions table view each restate 13. clsTGame::kMatchRows is a bare 14, which is the match count plus a header row. Callers mix and match them. The Qt game view and the sheet view loop over clsTGame::kMatches or clsTSingleDraw::kMatches, and the round-view tests iterate over clsTGame::kMatches. Nothing ties these constants to each other or to the lottery definition. I could keep a class-level constant as an alias, but that still leaves the number defined in more than one place. So I'm removing the per-class copies and referring to clsToto::kMatchCount directly, and I'm deriving kMatchRows as kMatchCount + 1.

I have to touch every user of the removed names. That includes the m_division and m_shown array sizes, the bounds checks in BarValues and IsValue, VoteGeometry96, the SingleDraw body height and Height(), the sheet key navigation limit (kMatchCount - 1), and the jouken grid geometry. Each of these needs the lottery header included. In the tests, the loops that check that every bar's values and that each bar lines up with its vote-table row should now run over clsToto::kMatchCount. That way the test still covers every match, and it no longer depends on a constant that is gone.